The trailing comments in the frame header validity test (`ValidityAndTheReservedVersion`) do not line up. The `IsValid()` lines put their comments one column further right than the comment on the `IsLayerIIIHeader()` line. I'd like all the comments in that block in a single column, so the test reads cleanly and passes an automatic formatting check without noise. Test behaviour must not change.

In `ValidityAndTheReservedVersion`, each `EXPECT_FALSE(Header({...}).IsValid())` line ends with a comment naming the case: reserved version, layer II, bitrate index 15, sample rate index 3, no sync. The single `EXPECT_TRUE(...IsLayerIIIHeader())` line ends with "read as MPEG-2". That line is the longest, with two spaces before its comment. The shorter lines were padded one space too many, so their comments sit one column to the right. A formatter that aligns trailing comments would probably reflow the block anyway, so fixing it now keeps later changes free of unrelated whitespace churn.

The longest line sets the column. I'll drop one space of padding from each `IsValid()` line so its comment lines up with "read as MPEG-2", and leave the longest line as it is. The other option is to pad the longest line to match the rest, but that leaves three spaces before its comment for no reason and a formatter would likely undo it. Only whitespace inside the comment padding changes. The header bytes, expectations and comment text stay exactly the same, and the `free` header checks below are untouched. No new test is needed. The existing assertions should still pass as before, which shows nothing but layout has moved.